In QML, the menu's compiled bindings fail with a type error whenever they read a menu entry's group, so entries can't be grouped or styled by group. QML should get each entry's group in a form it can read reliably, the same way every time.

Right now MenuEntry is a gadget that exposes its group as a MEMBER property typed kvt::MenuGroup::Value. With this Qt version, QML's compiled bindings treat reading an enumeration-typed property from a gadget as a type error. Anything in the menu that switches on the entry's group breaks at that point, even though label, icon and color read fine. I could try to make the enum known to the QML tooling some other way, but the simplest form that works is to hand QML a plain number. The C++ field stays MenuGroup::Value, with Downloads as its default. Equality stays defaulted, so C++ callers don't change.

So I'll expose group as an int through a small const getter, groupValue(), which returns the stored value. The property keeps the name group, so QML that reads entry.group still works. QML that compares it against MenuGroup enum values should still match, since those are numbers too. Those comparison sites probably need a look, though. A screen test should read an entry's group from QML and check that it equals the expected MenuGroup value.